When the IMAP server goes away in the middle of detach-all, whether it crashes during an APPEND, between an APPEND and its EXPUNGE, or the connection is simply cut mid-batch, I need to know the outcome is sound. The run should stop with an error that names the server. The next run should finish the job, with every message present exactly once and keeping its flags, date and attachments. The watch should also recover when the server restarts under its IDLE. Detach-all should fetch headers in a single batch and should never download the same body twice.

The tests already cover a detach-all killed on our own side, through its journal. They do not cover a server crash or a lost connection. In the first test, "everything kept" is a local lambda. The killed-run test repeats the same flags, date and attachment loop inline, and it also checks the 32-character token. I want one helper that both checks and new tests can share. It compares INBOX against a snapshot: the same number of messages, each with its flags and date, and each attachment either gone or back with the same sha. The killed-run test drops its token check in favour of this helper. A second helper sends n messages, each with its own generated attachment of a given size in kilobytes, alternating Seen flags and spreading the dates. That lets each test state only how many messages it wants and how big they are.

The crash test needs attachments of about 1.5 MB so that the APPEND lasts long enough to be caught. Today Send passes the rendered message inline as an argument to append. At that size this is probably too much for a command line. I switch Send to write the message to a file under the temp root and pass it as "@path".

For the server crash, I watch alice's Maildir from a thread. The first moment to kill is when a file appears in tmp, meaning an APPEND is being written. The second is when cur plus new holds more than it did at the start, meaning a new copy is in and the old one is not yet expunged. At each moment I kill Dovecot and expect exit code 1 with "127.0.0.1:" and the port in stderr. I then restart the server on the same ports, and one detach-all followed by a reattach-all must leave everything as it was. For that, the server helper needs Kill and Restart, and Restart must clear the stale .lock files the killed processes leave behind. On the program side, the replacer's Replace returning 0 is not handled yet. When the new version sits only in the journal, the save must stand but the run must report a failure saying that the next run finishes it.

For the cut connection, the proxy must cut after some number of server bytes and then refuse every later connection until it is brought back up. Otherwise the run could reconnect and hide the failure. I cut after 200 KB while detaching 12 messages of 40 KB each. The error must name the proxy's port. After the proxy is up again, the next run finishes the work.

Efficiency gets pinned down by recording alice's commands before and after the run and taking the multiset difference. Exactly one command may ask for BODY.PEEK[HEADER], and any command asking for BODY.PEEK[] must appear only once. At present Body hands out a cached body once and forgets it. An item opened twice therefore refetches its body, so the body has to stay cached until the walk passes it. A header that comes from a full-body fetch should also be cut at the CRLF blank line, the way BODY[HEADER] returns it. A fake-server case should also check that a server falling silent in the middle of a literal still times out with the usual message.

The watch test turns into three cases: IDLE, IDLE with the server restarted, and polling. Every case after the first starts its own server, and only the polling case loses IDLE from its capabilities. In the restart case I wait until alice has sent IDLE and then restart the server. I allow 400 polls instead of 100 for the detachment, and I expect "trying again" in the watch's stderr as evidence that it noticed the lost connection.